The accessibility test only checks that every input control on every window has some non-empty accessible name. That is too weak. A screen reader can still announce a date field as "/" or ":", give a field the title of the group box around it, or announce a combo box by whatever entry is currently selected. Several console fields that have no label beside them (the date and time parts, the manual time server, the port, the sleep time, the folder and sharing lists) are not reliably named at all. Each control should be announced by the words of its own label, and the test should enforce this.

Today the test walks every visible input control of every window. It skips widgets inside a combo box and widgets that belong to another window. For the rest, it queries the QAccessibleInterface and fails only when the trimmed Name text is empty. Any non-empty string passes. That includes a "/" separator picked up as a label, the title of an enclosing QGroupBox, and a combo box's own entry. A combo box's accessible name is its current entry, so that check cannot fail for a combo box that has an entry selected. None of these tell a blind user what the field is for.

I want the test to compute what a screen reader would actually say. For a combo box, that means looking at the accessible Label relations and taking the first one whose object is a QLabel, with the '&' mnemonic markers stripped. For everything else it is the trimmed Name. With that helper, SpokenName, a control is wrong when its name has no alphanumeric character or equals the title of any QGroupBox above it. The failure message lists the window class, the widget class and the quoted name, so a reviewer sees at once what is being spoken. I rename the test so it states the stronger rule.

The generic rule cannot catch a name that is plausible but belongs to the wrong field, so I also pin the console window, Form2, by hand. The six date and time edits must read Year, Month, Day, Hour, Minute and Second. Day is the one named DataEdit, which is an unclear name and easy to get wrong. MantimeSEdit must read "Manually Set Time Server". That matches the radio button's text, and the click handler has to keep setting it, because the edit is hidden by default and the loop skips hidden widgets. TimezoneCB must resolve through its label to "Time Zone". FTPPortEdit, AnonyHDCB, DiskSleepTimeEdit and the three list boxes each get their caption. The two sharing lists are both "Sharing List". CurrenttimeLB is a value label; once cleared, it should fall back to its "Current Time" caption.

The fixes belong in the shared labelling code, not scattered one by one through the windows. The pass that assigns buddies needs to find the input inside a nested row of a grid, or a list sitting under its label. It must ignore labels without letters or digits, and it must let a caption name the value beside it. Explicit names are only for controls no label stands beside: the date parts, the manual server edit, and the arrow buttons between the lists, which read as "-->" and "<--". Label15 also needs its buddy re-pointed at TimeSSelCB when the selection radio is chosen. If the buddy is wired only once, the time-server combo box loses its label relation as the radios toggle.

There are edge cases. The alphanumeric check uses std::isalnum on unsigned bytes, so a name made only of non-ASCII characters would probably be flagged. The test presumably runs with untranslated strings, so that is acceptable for now, but it is worth remembering. The group box check compares exact strings, so a field whose own label happens to repeat the group title would be reported. I accept that, because it is exactly the ambiguity a listener would hear.

Elsewhere, the firmware path edit is becoming read-only rather than disabled, probably so that it stays in the accessible tree with readable text. The maintenance test therefore has to expect isReadOnly and isEnabled instead of a disabled edit. I need `<cctype>` for isalnum. I fetch windows[1] as Form2 with a dynamic_cast and an ASSERT_NE, so a reordering of CreateWindows fails clearly instead of crashing.